Deleting a single quotation line at once goes wrong when the database's answer to the COMMIT is lost. The clerk only sees a generic "cannot delete, try again later" message, even though the delete may well have been stored. When the outcome is then resolved later, a line that was in fact deleted should disappear from the window's grid, not linger as if it still existed.

Today xoaMotCtPk calls m_cho.writeAlone(m_daLuu, write, &loi) and gets back a bool. False covers both "nothing stored" and "answer lost", and both show the same "Không thể xóa được chi tiết xin thử lại sau" warning. writeAlone is becoming a three-way SaveJournal::Outcome (Stored, NotStored, Unknown) and no longer takes the stored flag, so I switch the call to that signature and branch on the result. Only Stored goes on to restore the model with conLai.khoiPhuc. NotStored keeps the old wording. Unknown shows "Xóa chi tiết: " plus loi, because for Unknown loi already carries SaveJournal::unknownText's explanation and the "try again later" prefix would mislead.

The other half is settling. An owed write alone is read before anything else, and per the header its noted changes come back through settle's storedSave. So in xongLanLuuTruoc, after the header check and before reinserting lines the save inserted, I call dropLinesDeletedAlone over daLuuRoi with listBangBaoGiaChiTiet and modelChiTietXe. That removes a line found deleted from the grid instead of leaving it shown. The order matters: it has to run before the insert loop, so we never resurrect rows. The test should save two lines, select the second, and delete it around a lost answer. It should check both outcomes, stored and not stored, and see that the grid and the BANG_BAO_GIA_CHI_TIET rows agree after settling.